The action sheets in the file list's menus are identified by bare integer tags: 0, 1, 2, 3, 4, 5, 6, 7, 11, 20, 70, 200, 400, 1000, 2000, 3000 and 4000. The same numbers are repeated in the menu table, in the builders, in the dispatch switch, and in local constants in the edit-job runner and the share controller. Nothing ties these copies together. A typo or a clash between two sheets would compile without error and send taps to the wrong action. The tags should have one shared, named definition that every user refers to, with each tag keeping its current numeric value.

Today the menu code keys everything on plain ints. `fileMenus()` maps 3, 4, 5, 2, 20, 7, 70, 6 and 1000 to their button lists. `fileMenu` picks among 4 and 5 when editing, 3 for a folder, and 70/7/20/2 by size and watch reachability. `deleteConfirmation` uses 0, `formatMenu` uses 1, the factor sheets use 2000/3000/4000, and `targetExistsQuestion` uses 11. `dispatch` switches on the same literals, including 200 and 400, which come from outside: `EditJobRunner` keeps its own `targetExistsTag = 11` and `confirmCancelTag = 200`, and `ShareController` has `cancelExportTag = 400`. So one fact, which number means which sheet, lives in at least three places, and `dispatch` only works if those copies agree by hand.

I want a single enumeration in the menus header, `SheetTag`, with every value written out explicitly so that nothing numeric changes. The numbers have to stay the same because the preview player's choices carry a file menu's tag back as an int, and `anchoredAtExportButton` and `dispatch` still compare against `sheet.tag`. An unscoped enum fits better than `enum class` here. `Sheet` stores an int, `ActionSheet::setTag` and the overlay's cancel-tag field take ints, and the test compares `sheet()->tag()` against the name. Implicit conversion keeps all of that working without casts. A scoped enum would force `static_cast` at every boundary for little gain.

The internal builders (`sheetOf`, `factorSheet`, `question`) and the public `cancelQuestion` should take `SheetTag` instead of int. A caller then cannot hand in an arbitrary number by mistake, and the test's `cancelQuestion(200)` becomes `cancelQuestion(menus::CancelJobSheet)`. `fileMenuWithTag(int)` has to stay int-typed because its argument comes from the preview player. Inside it I only convert with `SheetTag(tag)` after `fileMenus().contains(tag)` succeeds, so the cast only ever produces a real enumerator. I'll add a comment saying so. `Sheet`'s constructor keeps taking int with a default of 0, and `fileMenu` still returns a default `Sheet()` when nothing is current, which is tag 0 with no buttons. The header comment about the file-menu tags gets reworded to use the names.

One edge case is that 0 is both `DeleteSheet` and the tag of the empty default `Sheet`. That overlap exists today and I'm not changing it. The header comment already documents "tag 0 with no buttons". Another is enumerator order: I'll group the file-menu tags together for readability even though 6 (`MoreSheet`) and 11 sit among them numerically. Explicit initializers make the order irrelevant. The enum values must also stay distinct, because two equal enumerators would make duplicate `case` labels in `dispatch` and the map would collapse entries. Distinct values mean the compiler will now catch such a clash in the switch.

Outside this file, `EditJobRunner.cpp` drops its anonymous-namespace constants, includes the menus header, and passes `menus::TargetExistsSheet` and `menus::CancelJobSheet`. `ShareController` loses `cancelExportTag` and uses `menus::CancelExportSheet`. Its header comment and the runner's comment should name the enumerators instead of raw numbers. The album-export test that referenced `ShareController::cancelExportTag` has to switch to the enum. Any other user of that removed constant probably needs a look too.

For tests, the existing dispatch table in the ActionMenus test already pins the behaviour: each menu's answers map to their actions, and cancelling via `CancelJobSheet` at index 0 gives `CancelJob` while index 1 gives nothing. It's worth making sure `fileMenuWithTag` still returns the right sheet for each file-menu tag and an empty sheet for an unknown one. The album test should confirm that the export overlay's cancel sheet carries the same tag that `dispatch` recognises.